When a DSP host instance already has a plug-in loaded and a module open, asking it to load a file that is not a valid plug-in, or to open a module index the plug-in does not have, leaves the host with nothing. The command reports failure, but the working plug-in and its module are already gone, so audio stops being processed. A failed load or open should leave whatever was there before in place and still running. I also want the COM aggregation rules of the filter pinned by a test: reference counting on the outer object, identity, and clean unload.

Today `DspPlugin::Load` calls `Unload()` first, before it even tries `LoadLibraryA`. If the library will not load, the function returns 1; if it loads but has no entry point or the entry returns no header, it frees the new library and returns 1. By then the old DLL is already unloaded. `Open` has the same shape: it calls `Close()` first and only then asks `m_header->getModule(index)`. An index the plug-in does not provide returns 1 with no module left open. So a mistaken command from the user quietly kills a working chain.

The fix is to do the teardown only once the replacement is known to be good. In `Load` I keep the library, entry lookup and header check as they are, free only the new handle on failure, and call `Unload()` just before assigning `m_library` and `m_header`. In `Open` I move `Close()` after the null check on the returned module. I could instead save the old state and restore it on failure, but that means juggling two handles and re-running the old module's setup. Deferring the teardown is simpler and never touches the old plug-in on the failure path. There is a nice side effect when the same file is loaded again. `LoadLibraryA` takes a new reference before `Unload()` drops the old one, so the DLL stays mapped rather than being unmapped and mapped again. I'll note that in a comment. Reopening the same index now calls `Close()` after `getModule` has already handed back the module. That probably matters only if a plug-in's module objects depend on the previous one having been closed first. It still needs a look, but nothing in `Open` itself reads the old module after `Close()`.

For tests, the per-instance test already has two hosts with the halving and doubling plug-ins. On the first one I'll issue command 1 with `kNoHeaderPlugin` and expect 1. Then command 2 with index 7, which I expect to fail with 1. Then command 3, which should still return 0. After all that, `isLoaded(kHalvePlugin)` must still be true. In the streaming test, after the halving module has processed samples, a failed load of `kNoHeaderPlugin` in the middle must not change the output. Pushing the same input again should give a third sample whose data equals the first, halved one. That check is what actually proves the module is still running, not merely still loaded.

While I'm on lifetimes, I want aggregation covered too. The test uses a small outer `IUnknown` that counts its own references. Creating the filter with an outer and any IID other than `IID_IUnknown` must return `CLASS_E_NOAGGREGATION`. With `IID_IUnknown` it must succeed. An interface such as `IDspHostControl` obtained from the inner object must count its references on the outer object. Querying it for `IID_IUnknown` must return the outer. Releasing the inner's own reference must bring it to 0, and `canUnloadNow` must then report `S_OK`.

No other callers should need changes, since the return codes of `Load` and `Open` stay the same. Only the state left behind on failure changes.